Saving an index file is not crash-proof. A full disk or a failed write keeps the old file, but if the program dies halfway through a save, the file can end up holding part of the old list and part of the new one. This matters most in folders where no new file can be created, because there the existing index is rewritten in place. After any interrupted save, the next load should see either the old list or the new one, never a mix. The documented errors should also say what the file holds after a failed save.

Today SaveIndexFile has two paths. Normally it writes the new content beside the file and renames it over the old one. In a folder where nothing may be created, it rewrites an existing writable index in place. It reserves the room first, so a disk too full refuses the save before any byte changes. That covers a full disk and a short write. It does not cover the process being killed while bytes are going over the old ones, which leaves a torn file. The replacement also keeps only the permission bits of the file it replaces, so a save can quietly change the owner or group.

The rename path is already whole-or-nothing once the temporary file is synced. The in-place path cannot be made so by itself. It needs a copy of the new content somewhere we can create files. The folder is ruled out by definition, so the copy goes into the user's state folder, which I plan to put behind a journal module. If there is no state folder, the in-place save should refuse with EFCreateError rather than run unprotected. LoadIndexFile then has to finish any save that was cut short before it reads and splits lines. If that cannot be done now, it raises EFOpenError and does not hand back a half-written list. On a write failure I put back the old bytes I read earlier. If they could not be read, the journal copy means the next load yields the new content, and the header comment has to say exactly that. The replacement should also take over the owner and group where we are allowed to, setting the owner before the mode, since changing the owner drops set-id bits.

To test this I need to stop a real process at precise moments. A small hook, SetIndexSaveStepHook, called at each TIndexSaveStep fits that. The program never sets it. The steps follow the order of each path: temporary file written and renamed for the save beside the file, and for the save in place the journal written, journal committed, space reserved, content written and synced.

Tests run the save in a child process as an unprivileged user, so a read-only folder stays read-only even under root. At each step the child can be killed, or it can first tear the file by writing half of the new text into it, or it can have its file size limited to mimic a filling disk. After the child stops, loading must give exactly the old entries or exactly the new ones. runUnprivileged is changing to run a named child body inside a folder, and it returns nothing when that user cannot work there. Callers such as the open-failure test therefore have to skip in that case. The test binary also needs a private state folder that the child's user can use.